When the receiver is given a local path that names a FIFO or a device rather than an ordinary file, the file session can hang. Opening a FIFO with no writer blocks, and reads from such sources may never return, so Stop cannot end the session. Such paths should be refused at once with the usual file error, and regular files should be read as before.

Today FileSession opens URLParts.Path with std::fopen in "rb" mode and treats any non-null result as a file to read. fopen on a FIFO with no writer blocks inside the open call. A character device can also block in later reads. Either way the thread sits in a system call that Stop has no means to interrupt. Checking the path with stat before fopen would not be enough: the check and the open are separate steps, and the open itself is what blocks. So I open the path with the raw open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns immediately even for a writerless FIFO. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG.

For a regular file I clear O_NONBLOCK with fcntl, so reads stay ordinary blocking reads, which is harmless for regular files. I then wrap the descriptor in a FILE* with fdopen so the rest of the session is unchanged. Every failure path returns null: a failed open has no descriptor to close, and a failure in fstat, fcntl or fdopen closes the descriptor first; FileSession turns null into Fail(RE_FILE) as it already does.

Tests should check that a regular Ogg file still plays and that a non-Ogg file is still collected as a playlist. A FIFO with no writer should fail promptly with RE_FILE instead of hanging, and so should a directory.